Timestamps on client records, such as a note's creation time and loyalty visit dates, are read from stored text by a separate parser from the one the booking code uses. The two can disagree on the same value. Client record times should be read exactly as booking times are, so they show up consistently.

Today `noteOf` fills a note's creation time by calling `storedInstant` on the `created_at` column. That helper does three things: it takes a QDateTime as is, converted to local time; it returns none for a null value; otherwise it parses the text with `Qt::ISODateWithMs`. The booking side already has its own `parseStoredInstant` in SlotArithmetic.h. So two parsers interpret stored date text, and a value the booking parser accepts may come back as none here, probably leaving a note without its time.

I am making the client record helper delegate text parsing to `parseStoredInstant`. It keeps the QDateTime shortcut, the validity check and the local-time conversion. I am also renaming it `recordInstant` and moving it under clients, since it now depends on booking code and is no longer a general utility.

The explicit null check goes away. I still need to confirm that `parseStoredInstant` yields an invalid date-time for null input, so that case still returns none.

The other users also have to switch to the new header and name: `visitOf` and `loyaltyPair` in the loyalty code, plus any remaining includes of the old StoredInstant.h.

Tests should cover a `created_at` value given as:
- a QDateTime,
- text in the backend's stored format,
- null or empty, which should return none.

They should also check that the result is in local time.